When the format switches from Mono to MPE, a note that a member channel's own sostenuto caught in Mono is treated only as a note that may ring. It counts as no more certain than a channel where a sostenuto went down over nothing. So a new MPE note can be put on the caught note's channel and retune it while it still sounds: A, 5 cents sharp, ends up bent 35 cents sharp. The wanted outcome is that such a caught note keeps its channel in MPE, and a new note goes to a channel where nothing is known to ring.

Right now switchFormat asks mono only about channel 1 through caughtNoteLeftOn (1) and passes a single bool to MpeSlots::takeMonoNotes. That bool feeds channelOneNoteLetGo. On the member channels, a note Mono let go that now sits under the channel's own sostenuto comes through only as "may ring", the same uncertainty as a channel whose sostenuto is down with no note caught. When slot allocation looks for a channel, channel 3, which holds A under its sostenuto, looks no worse than channel 2, which sounded nothing. So B lands on channel 3 and its bend retunes A.

The information already exists. Mono can say per channel whether its own sostenuto caught the note left there. I'll collect it into a bitset<16> alongside keyboards and pass that in place of the bool, using caughtOn[0] where channel 1 used the bool. In the member-channel loop, when the channel's bit is set and the slot's note number equals the note left there, I'll tell ChannelPedals through a new monoNoteCaught(channel, number). That call marks the channel as held by its own sostenuto, with that note as caught and last, ringing surely, not unsure, and with a fresh let-go count. It has to run after notesMayRing has been applied, so it upgrades rather than gets overwritten. It does nothing if the sostenuto is not actually down. Widening the existing flag this way seems better than inventing a separate path, since channel 1 already follows this pattern.

The test sets channel 2's sostenuto down over nothing and catches A (+5 cents) on channel 3 in Mono. It then switches to MPE and holds 13 notes on channel 1 so that every other member channel is taken, plays B (+40) from channel 3, and expects B's note-on on channel 2. Releasing everything should leave nothing sounding, with the model judging each step.